Running a job with many workers over large JPEG or HEIC files can exhaust memory. Every worker decodes its image at once, whatever the machine holds, and the process gets killed partway through. The worker count is also checked only against estimated limits. If starting the threads then fails, it fails inside the thread library, which cannot report the error. The job should keep its decoded images within the memory actually available. An image that is too large on its own should still run, alone. A thread count that cannot be started should end with a clear error before any work begins.

Today `ausfuehren` sizes the pool with `poolgroesse` and compares the count against `thread_grenze`. That function takes the smallest of three figures: physical pages times page size divided by the TBB stack size, `RLIMIT_NPROC`, and `/proc/sys/kernel/threads-max`. Nothing checks whether the threads really start. The calling thread is also counted as if it needed its own new thread. After that, `parallel_for` hands every entry to `datei` with no regard for memory. Enough large images in flight at once exhaust memory, and the pipeline has no way to hold any of them back.

For threads, I compare `arbeiter - 1` against `plattform::threads_moeglich(stapel)`, capped at `INT_MAX - 1`, because the calling thread is one of the workers. Then I actually start that many threads once with `threads_probieren`. A refusal comes back as an error string with the thread count appended, and nothing is left to fail silently inside TBB. The old `thread_grenze`, its stdio read and the `rlimit` include go away.

For memory, I create a `Speicherbudget` from `plattform::speicherbudget()`, falling back to unlimited. Each entry holds an `Anteil` while `datei` runs, so its share is released on every way out, exceptions included. `passt` admits a request when nothing is in flight, or when the request fits in what remains. An image larger than the whole budget therefore still runs, but only alone. `freigeben` uses `notify_all` because waiters need different amounts, and each one has to recheck its own.

The estimate comes from `speicherbedarf`. It reads only the headers of a regular file, opened with `O_NONBLOCK` so a FIFO or device never blocks and simply counts as zero. It uses `O_NOATIME` because the pipeline passes the source's times on to the outputs. If that open fails with `EPERM`, and the source has no replacement and `Dateidatum::original` is set, I avoid touching the access time and return `UINT64_MAX`, so the entry runs alone. In other cases I reopen without the flag. The header read starts at 64 KiB and grows by eight times until `jpeg::kopf_lesen` succeeds or the whole file has been read. The need is width times height times one or three channels times `SPITZENFAKTOR`, multiplied with saturation through `mal`. An unparsable file, or a `bad_alloc` while reading, falls back to the file size.

There is a deadlock to avoid. `datei` runs its own parallel loops. A worker waiting inside them could steal another entry from the outer loop and then block in `belegen` on memory that only its own unfinished entry will give back. Wrapping `datei` in `this_task_arena::isolate` prevents that. Separately, `ordnerinhalt` leaks its `DIR` if `emplace_back` throws, so the handle gets a `unique_ptr` owner.

Other pieces have to be in place too: the `Speicherbudget` declaration and `SPITZENFAKTOR` in the header, the `plattform` functions together with `Deskriptor`, and `jpeg::kopf_lesen`. All of these still need a look. Tests should pin down the following. An oversized request is admitted when the budget is idle. A second request waits, or `versuchen` refuses it, until the first is freed. `belegt` returns to zero afterwards. For a colour JPEG and a greyscale JPEG, `speicherbedarf` gives the expected products. A FIFO returns zero without blocking. A truncated or non-JPEG file returns its size. A thread count beyond the limits fails with the `EAGAIN` text and the count.